Calls from a page to the back end all go through the custom IPC scheme. Each call is a full request and response, and the handler reads the posted body synchronously on the GTK thread, even though the body may still be arriving from the web process. We want a faster path for page-to-back-end commands. It must apply the same sender and grant checks and run through the same dispatcher. The scheme path should stop blocking on bodies. Separately, plugins hear about a window closing only after it is destroyed, so anything that records the window's geometry is too late. They should hear while the window is still intact.

Today `serve_ipc_request` takes the result of `read_posted_call`, which loops over `g_input_stream_read` until the body is drained. That read blocks the main loop. It can also stall while the web process is still sending a large body. After reading, the function builds the `ipc::Request` inline: the JSON-or-bytes decision by content type, headers, app, channels, label and responder. It then goes on to the plugin grant check and dispatch. The assembly is tied to the scheme request, so any second transport would have to copy it.

WebKitGTK offers script message handlers with a reply. Every call already carries the page's token, so the checks can be the same on both transports. I'll move the request assembly and everything after it into `dispatch_call(Window&, command, headers, payload, responder)`. I'll expose `token_matches` so a second caller can apply the same comparison through `same_secret`. The scheme path keeps its own checks. It then hands the stream to an asynchronous `read_posted_body` that splices into a memory stream, and `read_posted_call` stops reading the body at all. By the time the splice finishes, the shell or the window may be gone. So the callback checks `alive_`, looks the window up again by label with `find`, and rejects with "the window is gone" if it is missing. Invalid JSON now comes back as a rejection through the responder, where before it was a 400 from `finish_refusal`. I should check that the page script treats the two the same way.

The new handler, registered as "vorn" on each window's content manager, takes a JS array. Its form is token, command, then either JSON text or null. When the third slot is null, a headers object and Base64 bytes follow, because typed arrays do not cross the boundary as bytes. That needs a strict `base64_decode` in the text helpers. It must reject lengths that are not a multiple of four, stray characters, '=' anywhere but the end, and a third-position pad with no fourth. Header names are lowercased to match the scheme path. The sender window is found by matching its user content manager. If none matches, or the message is not an array, or the token fails, the call is refused with an error message. The reply and the JSC context are both ref'd, because the answer may come from another thread. The responder posts back to the main thread and returns "1" or "0" followed by the body as a string, then drops both refs. Every `JSCValue` fetched has to be unref'd on each early return.

The close path needs the same care about timing. `window_destroyed` runs after `gtk_widget_destroy`, when the geometry is gone. I'll have `destroy_window` notify plugins first. `on_delete_event` will then call `destroy_window` and return TRUE instead of letting GTK destroy the window itself. Some destroys may still bypass `destroy_window`, so `window_destroyed` keeps a fallback. A `closing_notified` flag on `Window` makes sure each plugin hears once. That field has to be added to the window type, and `<variant>` goes in the shell header for the new signature.

The injected page script probably needs changing to prefer `window.webkit.messageHandlers.vorn` and to decode the one-character status prefix. I still need to look at that script. A benchmark against WebKitGTK's own transports would show whether the new path is worth keeping.

Tests should pin down several things. `base64_decode` must round-trip with `base64_encode` and must reject malformed padding and characters. A script call with a wrong token, or from an unknown view, must be refused. Invalid JSON must produce an error reply, and a raw body with mixed-case headers must reach the dispatcher as the same bytes with lowercased names. A large scheme POST must still arrive whole. A window closed from a page call or by the user must trigger `window_closing` exactly once, while its size is still readable.